When scratch memory runs out in the regression fit or the imputation step, the run stops with only a generic out-of-memory report. The report should name the variable position, say which step ran short, and give how many bytes were refused, so users can tell which model is too big.

In vupregi and vupmreg, every work area comes from a PoolScratch. If any of them is refused, scratch.failed() is true and the code calls out_of_memory(rs). That report does not say which position p, which part of the work, or how large the request was. The logistic code is moving to a helper that takes the position, a phrase naming the part, and scratch.refused_bytes(). I will use the same call here so both modes report failures the same way.

In vupregi the phrase is "the regression fit", and in vupmreg it is "the imputation". Both match the wording the logistic paths use for their own fit and draw steps. The check stays where it is, after all requests are made, so the byte count is whatever the pool recorded as refused. What refused_bytes returns when more than one request failed still needs a look. A test should make the scratch pool refuse one of these requests and check that the message names the right position, part, and byte count. It should also check that the function returns the same nonzero code out_of_memory gave before.